The full-disk test only checks that plain answers fail whole and that the kept ones survive. Answers given in My Facts are also saved together with the updated fact card, and we don't check what happens to that card when the disk fills. We want confidence that a failed answer never moves its card, and that the card's answer count matches only the My Facts answers actually kept.

Right now keepAnswersUntilFull records the same addition answer over and over with store.record(pupil, attempt) until a write fails. It counts the successes and keeps lastError. That covers the attempt table only. The record overload that also takes a FactCard is never driven into the full-disk condition. If that path wrote the card and then failed on the attempt, or the reverse, the test would not notice. I'll alternate the two kinds: odd indices call record with a card moved by answered(card, true, true, Now.date()), and even indices record the attempt alone. The local card only advances when the write succeeds, so each call builds on the last stored state, as the real flow does.

The assertion belongs in fullDiskFailsTheAnswerWholeAndKeepsTheRest. After reopening, the first fact card's answers should equal kept / 2. Index 0 is plain, so among kept successes the card-carrying ones are exactly the floor of half. That only holds if the write that failed, whichever kind it was, left the card untouched. It also relies on answered incrementing answers by one per call, which I should double-check. The existing checks on attempt count and class overview stay as they are.